Three things go wrong when printing a graph window. The attractor is recorded with zero-width pens, so on paper it stays a hairline whatever "Basic width" says, while the axes get thicker; it should scale with that setting like everything else. A window that keeps its picture in an off-screen bitmap, printed as a bitmap with "Include", comes out without its axes. And a "Post program" written with its own switches (such as "-B"), or whose path contains blanks, does not run as the user wrote it. All three should print or convert as expected.

At the moment the vector print keeps its line width in a global, `gVectorLine`, which is declared without an initial value. The pens recorded in the display list are replayed at the width they were recorded with. The attractor is recorded at width 0, so it prints as the device's thinnest line, while the axes, drawn by the full redraw, already follow "Basic width". The fix belongs in the printing code. Every recorded pen gets selected through one place that multiplies its width by the basic width, and a width of 0 counts as one basic width. `gVectorLine` should then start at 1, not 0.

To pin that down, the test prints the same window twice in vector mode, once with `basicWidth` at 1 and once at 12, renders each page, and compares the ink. The comment on that assertion says 12 printer pixels come to two pixels of the rendering, against the single pixel of the hairline, so I require more than one and a half times the ink. I also require more than 1000 inked pixels for the thin case, so that an empty page cannot pass.

For the bitmap case the cause is probably that only the bitmap is copied to the page. The bitmap holds the attractor and nothing else. The axes come only from the full redraw, and a lone element drawn over the bitmap does not bring them. With "Include" set, the full redraw has to run over the bitmap. The test switches on `SetBackingBitmapMode`, solves into the bitmap, and sets `axesLocation` to a horizontal axis at z = 25 that spans far beyond the range. It then adds a zero-length segment near the top, so that "Include" has an element to include. It prints in mode 2 and looks for ink at x = -23 and x = 23 on that row, within two rows either way. The attractor never reaches those points, so any ink there has to come from the axis. At the end the test turns the backing bitmap off again so later tests are not affected.

For "Post program" I want a single function that turns the setting into a command line, so it can be tested on its own without launching anything. The cases are these. An existing path with blanks gets quoted. The same path written without ".exe" also gets quoted, which means the lookup probably has to try the extension. A setting that already quotes its program and carries arguments is left as written, and so is a blank-free path with arguments. A plain path stays plain, and an empty setting gives an empty command. The test creates a real tool.exe in a folder with a blank in its name and removes it afterwards.

End to end, the existing post-program test gains a run with the Monoscribe tool and " -B" written into the program field and "%@%" as the parameters. After printing, the EPS must contain `EpsMonoProcedureLastLine`, which is why the test file now includes the header that provides it. It also includes the memory header, for `SetNonEmptyStringCopy`.

Some neighbouring work goes along with this. `PrintAbortProc` should also save and restore `gCurrentText`, as it already does for `gCurrentGraph`. The printing dialog should answer WM_HELP and WM_CONTEXTMENU. `PumpPrintAbort` seems to have no use left and can go, but I still need to confirm that nothing else calls it. The viewport origin calls go through a helper so the recorded drawing sees the same origin.